The file layer that reads and writes a document's main file and channel file depends on the application's state. It reaches into the app for the file name, the untitled flag, user messages and the window caption. Model defaults have the same dependency. Because of this, the low-level storage code cannot be used or tested without building the whole application, and the layers point the wrong way. The file code should only deal with paths and a codeplug. The document commands should stay in the app layer. Saving, opening and locking must behave exactly as they do now.

Right now the data-file header forward-declares AppState and exports WriteDocFiles, ReadDocFiles, SameAsFileBuf/IsDocModified, DocCaption and SetDocCaption. WriteDocFiles copies app.cp to a staged codeplug, calls CopyToFileBuf on the copy, writes the pair through writePair, and tells Msg::FileError on failure. Only on success does it refresh the real buffers, clear DocUntitled and set the caption. ReadDocFiles takes the private PairLock with acquireForReading. It then opens DocFileName, reads kMainFileSize + 1 bytes, checks the version text and so on, reporting every refusal through app.tell. The source file includes app/appstate.h and app/texttables.h only for this. The defaults code likewise has InitAllDefaults, LoadInitFile and friends that take AppState.

I will pull the AppState-facing parts up into the app layer and keep in the file layer only pure pieces. WriteDataFilePair writes whatever is already in cp's file buffers. ReadMainFileHead does the raw read. LoadDataFilePair decodes and leaves cp unchanged on failure. PairLock has to move into the header with its QLockFile member, because the read lock must be held by the caller across both the head read and the load. Otherwise a save running at the same time could be seen half done. I could instead have the file layer take the lock inside LoadDataFilePair. But the version and length checks, with their different messages, belong to the caller between those two steps. The lock stays where the user-facing flow is.

Some edge cases must keep their current behaviour. The staging of a copy before writing must move with the command, since WriteDataFilePair no longer stages: a failed save has to leave the document modified. acquireForReading still succeeds when the lock file cannot be created at all, for example on read-only media. The extra byte in the head read still tells an overlong file from a correct one.

Elsewhere, the document commands need a home, probably an app-level doccommands file. The comparison helpers probably go to their own files-level header. The defaults functions that touch AppState leave the model, and chlist moves under model so defaults can still include it. AppState now seems to hold the document under app.doc, so the tests must follow. The tests should pin down several things. A save writes exactly the counted records. The file opens back into another app with the same data and caption. A failed save still counts as modified.